Every qelmail subcommand (send, fetch, quick-send, mapi-send) repeats the same command-line parsing steps and password-file reading, and they have drifted: quick-send and mapi-send reject stray positional arguments, but send and fetch silently ignore them. All subcommands should behave the same way for --help, unknown options, stray arguments and password files.

Right now each Parse*Options function adds the help option, parses "qelmail <command>" plus the arguments, turns a parse failure into a TUsageError, and prints help and exits 0 when --help is given. Only mapi-send and quick-send also throw "unexpected argument" for a leftover positional. PasswordFrom here and the fetch parser each read the password file and cut it at the first CR or LF. Because the code is copied, the copies have drifted apart, and send and fetch probably accept typos like a forgotten "--" without complaint.

I move both pieces into the shared helper unit, next to ReadWholeFile and BodyOptions, and call them from every subcommand. For the password file, this one keeps rejecting --password together with --password-file, then hands the file to the shared reader. A local macro or lambda would still leave four copies, so a shared function is better. The visible change is that send and fetch now reject positional arguments, and the helper unit needs cstdio and cstdlib. Tests should check that each subcommand rejects a stray argument and an unknown option with TUsageError, and that a password file with CRLF or no newline yields only its first line.